The test for the lists of files left over from earlier versions is too weak. It checks only that the lists hold 102 entries in all, that versions 0 and 1 and versions 6 and 7 share a list, and three single entries. A list could lose one file and gain another, be reordered, or a version could point to the wrong list, and the test would still pass. The same goes for the list of files always deleted, which is checked only for version 0. I want every entry of every list, in its order and for every version, held to the design.

Today the test adds up the sizes of `migr::EarlierFiles` for versions 0, 2, 3, 4, 5 and 6 plus `migr::AlwaysDeletedFiles(0)` and expects 102. It then compares the lists of versions 0 and 1, and of 6 and 7, and looks at the first entry of version 2, entry 12 of version 0 and entry 10 of version 3. These checks miss a lot. A swapped entry keeps the total. A typo in a path that is not sampled keeps it too. So does a change of order. And nothing says that `AlwaysDeletedFiles` is empty for the later versions.

The fix I have in mind is to write each list in the test as literal data, entry by entry in the design's order. There is one list each for 2.0, 2.1, 2.2, 2.3, 2.4 and 3.0, plus the two always-deleted files of 2.0: `\BASE\spisok.mdx` and `\SPRAV\k5uli.mdx`. I then compare whole vectors. Comparing whole `std::vector<std::string>` values catches content, order and length at once, and gtest prints both sides when they differ. I keep the count of 102 as a check on the literal data itself, so a slip while copying the lists into the test shows up as a wrong total. The three spot checks are then covered by the full lists, and the old entries still agree: `\dkws21.exe` is first in the 2.1 list, `\BASE\Upi.dbf` is entry 12 of the 2.0 list, and `\SPRAV\Spisok_D.dbf` is entry 10 of the 2.2 list.

For the mapping from version index to list I use a table of pointers: versions 0 and 1 take the 2.0 list, 2 takes 2.1, 3 takes 2.2, 4 takes 2.3, 5 takes 2.4, and 6 and 7 take the 3.0 list. I loop `v` from 0 to `migr::kVersionCount`, not to a hard-coded 8. If that constant grows without the table growing, the loop reads past the table's eight entries, so the table must stay the same length as `kVersionCount`. The constant is probably 8; I still need to confirm that.

In the same loop I check `AlwaysDeletedFiles(v)`. It should equal the always-deleted list for `v <= 1` and be empty otherwise. Each failure message carries the version, so a failure says at once which version went wrong.

The lists overlap on purpose. `\BASE\spisok.mdx` stands both in the 2.0 list and in the always-deleted list. Files such as `\SPRAV\kldoxod.dbf` appear in several versions' lists. `\SPRAV\kldoc23.dbf` is in both the 2.3 and 2.4 lists. I write these duplicates out in full and do not remove them, because the count of 102 depends on them and the design lists them that way. The paths keep their backslashes and mixed case exactly as the design gives them, for example `Upi.dbf` next to `spisok.dbf`.

The production lists themselves should not need to change for this; the test only pins them down. Alongside it, the run cases elsewhere gain checks that files are left byte for byte and that an error text is shown. Those rely on these same lists being right, which is one more reason to hold them exactly. The test has to pin down the full content and order of each list, the mapping of all versions onto the lists, and which versions have always-deleted files.